The memory warm-up sets two allocator tunings, but only one of them, the mmap threshold, makes the menu answer faster. The trim threshold shows no gain when measured. The code should keep only the tuning that helps, and its comment should explain why each choice was made.

In Speicher::vorwaermen I call mallopt twice. M_MMAP_THRESHOLD is set to kTeilGroesse plus 64 KiB, so allocations up to a menu window image come from the heap and freed blocks get reused. Larger ones, like the screen-wide backdrop, still get their own mapping. M_TRIM_THRESHOLD is set to 16 MiB so freed memory stays around for the next window. Measuring with bench_start, the mmap threshold is what matters: without it the menu answers about a quarter later. The trim threshold gains nothing, so it only holds memory and adds a tuning nobody can justify.

I drop the trim setting and let glibc's default apply. I keep the mmap threshold as it is and do not look for a different value. The comment should record both measurements, so nobody adds the trim threshold back on a hunch. The nehmen calls for sofort and spaeter that follow stay unchanged. There is nothing to unit-test here. The check is that bench_start timing does not get worse.